Mouse events delivered by this Windows-emulation layer never send WM_NCHITTEST to the window under the pointer first, the way real Windows does. Code that watches or depends on hit-testing never sees it. Every uncaptured mouse event should start with a hit-test at the screen point.

Today TranslateMouse computes the screen point and the target's client point. For an uncaptured press it sends WM_MOUSEACTIVATE, checks that the target still exists, and goes on from there. It never sends WM_NCHITTEST. Windows hit-tests the window under the mouse before anything else, so handlers that count or react to hit-tests see nothing here. I want to send WM_NCHITTEST to the target with the screen coordinates packed by MAKELPARAM, but only when there is no capture, because a captured window gets input without being hit-tested. It should go before the activation step. A handler could destroy the window during the hit-test, so I follow it with an IsWindow check and return early, the same guard already used after WM_MOUSEACTIVATE.

I leave the return value unused for now. WM_MOUSEACTIVATE still passes HTCLIENT, so I only need DefWindowProc to answer WM_NCHITTEST with HTCLIENT and keep the default behaviour as it is. A test should check that a window receives WM_NCHITTEST with the screen point (not the client point) before WM_MOUSEACTIVATE on a click. It should also check that no hit-test is sent while a window holds capture, and that a window destroyed inside its hit-test handler ends the event without a crash.